The bloom tests include one that wraps the program's effect in a counting double. It asserts exactly how many times each technique and parameter name is looked up, and that a found handle is kept in `m_hFloatConst`. That is bookkeeping inside the graphics code, not what bloom draws. Any change to how or when handles are fetched breaks that test even if every bloom step still renders the same pixels. The test file should cover only what bloom produces and what it leaves bound on the device, so the handle lookup can change freely.

Today `HandlesFoundAreKeptAndMissingOnesAreLookedUpAgain` builds a `WatchedEffect`. It forwards every `IGraphicsEffect` call to the real effect, counts name lookups in a `std::map<std::string, int>`, and can hide names listed in a `std::set<std::string>`. It uses a hand-made `CGraphics probe` that shares `m_device` and holds the watched effect. It then calls `MergeRenderTargets` four times and `ApplyBrightPass` and `ApplyBlur` twice each and asserts exact lookup counts. Examples: `FloatConst` looked up 2 and then 3 times, `MergeRenderTarget`, `BrightPassFilter`, `GaussBlurF4x32` and `Float4x32` once each, and `probe.m_hFloatConst` equal to a fresh lookup. The file's header comment also names "the lazily found handles" as one of the things it covers.

The trouble is that almost every assertion in that test is about caching policy. Whether a handle is fetched once and stored, fetched on each call, or fetched up front is a choice inside `CGraphics` and the bloom functions. No caller of bloom can observe it. The test's wrapper also has to mirror the whole `IGraphicsEffect` interface method by method. So a new or changed method on the interface means editing a double that exists only to count calls. The test fixes the code in place instead of describing it.

I am removing the test, `WatchedEffect` with it, and the `<map>`, `<set>` and `<string>` includes it alone needed. I am also trimming the header comment so it lists what the file still checks: the bloom steps against the processor's reckoning, the kernel tables and the saved render target. I considered keeping the double and loosening the counts to "at least once". That still ties the test to the lookup path and keeps the interface-mirroring burden, so it gains little. The remaining tests already drive the real effect through the fixture and compare pixels, which is the contract I want held.

One real case goes with it. The test checked that when `FloatConst` cannot be found, `MergeRenderTargets` leaves the target untouched and binds no texture at stage 0. That is behaviour rather than bookkeeping. Dropping it means the missing-parameter path is no longer covered here. Whether the code keeps that early stop is untouched by this change. If I want it pinned, it needs a test that does not count lookups, and that probably needs a way to load an effect that truly lacks the parameter. That is worth a look later, separately.

The same idea applies in the device creation tests. There, assertions on `presentParameters` fields such as `BackBufferWidth`, `BackBufferCount`, `SwapEffect`, `Windowed`, `EnableAutoDepthStencil` and `AutoDepthStencilFormat` are giving way to the observable check that the back buffer takes the window's client size through `GetBackBuffer`. I should scan the rest of the suite for other tests that reach into `m_h…` handle members or count interface calls. Those would break the same way, and I'd rather find them now than on the next refactor.

After the removal, the remaining bloom tests should still build without the dropped includes. `<algorithm>`, `<cmath>`, `<numbers>` and `<tuple>` stay, so I need to confirm nothing else in the file leaned on `std::map`, `std::set` or `std::string` transitively. What stays pinned is pixel output of each bloom step against the reference computation, the kernel tables, and the restore behaviour of the saved render target, including dropping its reference.